The command tests for `preview` and `sheet` still load the PNGs they write through FreeImage. They open a FreeImage session in each fixture and expect the renderers to hand back FreeImage bitmaps. The renderers no longer work that way, so these tests need to stop relying on FreeImage for reading files and for holding images.

The tests should still check the same things, and a little more precisely. The preview file must be a PNG that carries alpha, and the sheet must be an opaque PNG with no alpha channel. Pixel comparisons against the renderers' own output should keep passing.

Today this test file has a local `loadPicture` helper. It asks FreeImage for the file type, loads the image, converts it to 32 bits and turns it into a `test::Picture`. Its comment notes that opaque images come back without an alpha channel, which is why the conversion is needed. The `PreviewCommandTest` fixture and the sheet test each hold a `FreeImageSession`. The preview test also treats the results of `renderPreview` and `renderPlain` as FreeImage bitmaps, calling `.get()` on `preview->image` and on the `FiBitmap` that `renderPlain` returns.

The need comes from the renderers. `renderPlain` now returns a `Result<RgbaImage>`, and the preview's image is a value that `test::pictureOf` takes directly. The old bitmap-based code in this test no longer fits. Reading files back also has to go through something other than FreeImage. The sibling tests are moving to a shared test reader that returns a `Picture` and can report a short description of what it read, such as "PNG, 8-bit RGBA". I want this file to use the same reader. A private FreeImage-free loader here would be a second decoder to keep in step.

Checking that description is better than what the tests check now. At present the preview test only asserts that FreeImage sees a PNG; it never checks the channel layout. Asserting "PNG, 8-bit RGBA" for the preview pins both the container and the fact that alpha is written. The sheet test currently checks nothing about format. Asserting "PNG, 8-bit RGB" there records that the sheet is opaque, because the checkerboard fills transparent areas.

One edge case needs care. With FreeImage, an opaque 24-bit PNG converted to 32 bits carried whatever alpha the conversion produced. The other export test now expects opaque pixels from the reader to read back with alpha 0xFF. The sheet test's pixel checks probably compare whole pixels, so I still need to check that they agree with a fully opaque alpha byte. For the preview, the file has real alpha, so comparisons against `expected` and `plain` should carry over unchanged. `renderPlain` can now fail, so I add an `ASSERT_TRUE` on its result before dereferencing it. Dropping the fixture's `FreeImageSession` member and the one in the sheet test follows once nothing here touches FreeImage. The includes probably need another look too.

The tests should then pin down three things. The written preview and sheet are PNGs with the stated channel layouts. Their sizes match the JSON report and the renderer output, including the doubled-width-plus-4 layout when `--compare` is passed. Pixels still match what the renderers produce. The JSON width and height checks against the sheet stay as they are.